Tallyworth always shows its windows, menus and Qt's own buttons in English, even for users whose desktop language is German, French, Spanish or Dutch, which the program has catalogues for. It should start up in the user's language where one is available and fall back to English otherwise.

Right now RunApplication sets the desktop file name and window icon, then goes straight to building WorksheetState and the windows. No translator is ever installed, so every tr() caption stays in the English source text. Captions are fixed when a widget is built, so translations have to be in place before the first window exists. I'll load them right after the icon setup and before the state and windows. The language comes from QLocale::system().uiLanguages(): the first entry that is English or has a catalogue in the catalogue directory wins. So Italian followed by Dutch gives Dutch, English ahead of German stays English, and "C" or an empty list falls back to English.

Loading should cover the program's own messages and Qt's stock strings such as QPlatformTheme's Cancel. English should need no catalogue. If a catalogue fails to load, the program should still run in English and just log a qWarning, because a missing catalogue must not stop the program. Tests should pin down the language choice against the real catalogue directory and against an empty one. They should also check that German translates both a MainWindow caption and Qt's Cancel, that English installs no QTranslator, and that a missing French catalogue reports false and leaves the texts in English.